Today every request line a terminal sends gets its own socket write. A client that pipelines many requests in one go therefore gets one write, and one wake-up, per reply. All the replies to the lines of a single read should go out together in one write. A reply must still not be held back behind a call that may wait.

Right now serveSession passes framer.consume a callback that runs rpc.handleLine and then calls send straight away. Each line's reply is written alone, and a failed send stops the framer. That costs a write per line. The obvious fix is to send once after consume returns. The catch is that a later line in the same read may call a method that blocks. Replies already gathered in `out` for earlier lines would then sit unsent while it waits. So handleLine gets a Flush callback, and handleRequest runs it before any call whose method is not `immediate`. Batching is kept whenever nothing can wait.

The flush runs deep inside the framer's callback, so it has no clean way to report a failed send. It throws a local SendFailed, which serveSession catches, and then it returns ec. The lines after the unsent replies do not run, which is what we want once the terminal is gone. After consume, one send covers whatever is left. The send comes before the TooLong handling, so the too-large reply follows the earlier replies in order. The flush argument defaults to empty, so other callers of handleLine probably still compile, but that needs a look. Tests should pin down that pipelined immediate calls produce a single write. A waiting call must see the earlier replies already delivered. A failed flush must stop the calls that follow.